The Connect command never touches the database. It shows no company name from the company table, it ignores the timeout and keep-open settings, and a missing database gives no warning. The application should create its data module at startup and connect through it. When connecting fails, the user should get a warning and still be able to fix the connection in settings.

Today main builds TFormMain and never creates a TXDM, so H1_StartClick only installs interface texts and shows the current company. The form already has a setDataModule hook that nothing calls. I will create the data module in main from the frame's SettingsPath and DefaultDataSource and hand it to the form. It has to be declared before the form, in a unique_ptr that is filled once the form exists. That way it is destroyed after the form, and the document windows freed with the frame can still refer to its datasets. Creating it before the form would not work, because its constructor needs the form's context.

On the form side, setDataModule and LoadSettings both pass the timeout and keep-open options to the module. H1_StartClick resets the connection and reads the company description for CompanyID, with a wait cursor held by a scope guard. A DbError is turned into a warning, and the commands stay enabled. Tests should cover a current id, 0 and negative ids (both give the first row), an unknown id (empty text after the label), and a missing database (exactly one warning).